The sim scripting language has no command for capturing a screenshot during a scripted run. Add one, so scripts can save what the window shows at a chosen point. Document it in the reference and its example, and make a malformed use report a clear error.

The reference test parses the example script and counts the distinct SimCommand kinds it uses. It currently expects seven, and that count grows by one with the new command. A second test feeds deliberately wrong lines, such as "wait 1 2" or a bare "type", to the parser. Each must fail with a message whose pattern appears in the reference. A bare "screenshot" joins that list, which means the command needs an argument, probably a file path, and rejects an empty one.

So I add a new SimCommand kind and the parser case, plus whatever the runner does to capture the frame. I also update the reference text and the example script so the example really uses the command. Otherwise the kinds count stays at seven and the test fails. The error message for a missing argument has to match one of the patterns the reference lists, and the tests should pin down both the count of eight kinds and that rejection.